Several parameters take a tuple of (number, object) pairs: an environment's lights, a material's textures and attributes, and a PRT light's constants. Each parser checks this format its own way. They should share one check so that malformed input is rejected consistently, with the same "<name> has invalid format." message everywhere.

Today the environment parser reads "lights" with getObject and a Tuple type, then casts it. It rejects an odd count or more than Environment::kLightSlots pairs, checks each pair for a Number followed by a Light, records each light, and sets slot i/2. The textures and constants parsers repeat the same loop with their own types. The material parser has a protected pairs() helper that skips the second-element check. That helper lives in one class, so the other parsers cannot use it. I want a free function next to checkType that takes the object, a name and an optional type, and returns the second elements.

For lights, the slot limit stays in the caller and is applied to the returned vector's size. Slots become plain indices, and record() is still called for each light. The message stays "lights has invalid format.", though a failure can now be caught at a different point. Tests should cover an odd tuple length, a non-number key, a non-light value, one pair too many, and an empty tuple. They should also check that lights land in slots 0, 1, and so on in order.